The progress bar on stderr redraws based on how much audio has been rendered, not on wall-clock time. Rendering runs far faster than real time, so the bar redraws far too often and flickers. It should redraw at a steady, human-readable pace, no matter how fast rendering runs.

Right now `draw_progress` keeps `last_drawn` as a frame count. It returns early until at least `rate / 4` frames have passed, which is a quarter second of audio. That throttle is tied to the audio timeline. When rendering to a file or pipe it runs much faster than playback, so a quarter second of audio may take only a tiny slice of real time. The terminal then gets flooded with redraws. The right thing to measure is elapsed real time, so I am switching `last_drawn` to a `std::chrono::steady_clock::time_point` and redrawing at most every 100 ms. I am using steady_clock, not system_clock, so clock adjustments cannot stall the bar or make it jump.

A default-constructed time_point is the clock's epoch, so the first call should draw right away. The frames-based seconds display stays as it is, and `rate` is still used to compute it. A test is hard to make deterministic. At minimum it should check that a fast render yields only a bounded number of redraws.